The resource manager's start-up and shutdown of plug-ins and type managers breaks down when parts are created or deleted while others start or stop. Ones made during initialize are never started, and initialize can be re-entered mid-start. Every part should be started and stopped exactly once, also under such churn.

The header currently keeps the plugins_ multimap and the typeManagers_ array. Because of that, initialize runs startRegistered over the plug-ins and then loops over the type slots, calling initialize on each. A plug-in or type manager made in the middle of that is skipped. Nothing stops a plug-in from calling initialize again while the start is still running. Finalize also stops everything found in the tables, not just the parts that were started.

I want shared bookkeeping, like the WorldPluginManager and the renderer listeners now use. So I add RegisteredParts members for plug-ins, type managers and resources, with the type as the slot, and a typeManagerEntries helper that turns the array into entries. Initialize should walk both sets, taking in newcomers, until neither has anything pending. It should refuse while either set is busy. Finalize should hold busy while resource destructors run. The add and remove paths probably need joined and left calls; I still have to check them. Tests should cover a part created mid-start getting started, a re-entrant initialize returning false, and a failed start being undone.